When the window is maximised from outside, for instance by a system command, it hides itself as it should. A left click on the tray icon should then bring it back in its normal, centred size. Today it does not: the system remembers that the window was maximised before it was minimised, so restoring it brings it back maximised. The form takes that as a new maximise and hides the window again. The tray icon should always bring the window back normal, visible and neither minimised nor maximised.

Today ApplyWindowModel calls ShowWindow with SW_RESTORE when the model asks for Normal and the window is iconic or zoomed. For a window that was minimised from maximised, Windows sets WPF_RESTORETOMAXIMIZED in its placement, and SW_RESTORE brings it back maximised, not normal. That transition sends WM_SIZE and WM_MOVE. The handler calls ReadWindowState and Form_Resize, so the form sees a maximise and hides the window again. The restore never reaches the normal state.

I will add a step that detects this case. If the window is iconic and its placement has WPF_RESTORETOMAXIMIZED, I restore twice: the first restore lands on maximised and the second one makes it normal. I could just clear the flag with SetWindowPlacement. Keeping the system's own two-step restore is simpler and does not disturb the saved placement. During the first step I set a member flag, and the WM_SIZE and WM_MOVE handlers skip ReadWindowState and Form_Resize while it is set. The maximised state in between is our own doing, not something the form should answer. A handler can end the program in a nested call, so after the first step I check window_ and return if it is gone, in the same way ApplyWindowModel already checks it.

The header needs the two new methods and the flag. The end-to-end test should maximise the window from outside and expect it hidden. It should then post the tray's left-button-up message and wait until the window is visible and not iconic. Then it should check that the window is centred at its one size. After a short pause it should check again that the window is not iconic and not zoomed, so a late re-hide is caught. The later "after maximising" check needs a new label so the two messages stay distinct.